When a title is drawn with a tag, the subtitle is placed on the same line right after the amber tag chip. On a window's own banner this runs into the picture below and looks cramped. A tagged title should show only the tag on that line, with no subtitle, and the tag should be slightly more prominent.

Right now drawTitle paints the title and a short accent rule under it. If a tag is given, it draws an amber chip at the start of the subtitle line. It then moves subtitleX to chip.right() + 7, and the subtitle is drawn after the chip whenever it is non-empty. A tagged title is used for the window's own banner. There the tag plus the subtitle make a line long enough to reach into the picture beside it. Shortening or wrapping the subtitle would still crowd that area. The cleaner choice is to let the tag stand in for the subtitle, so the subtitle is drawn only when the tag is empty.

Once the subtitle no longer follows the chip, subtitleX never changes and can become const. I'll also bump the tag font from the base size + 1 to + 2, since the chip now carries that line alone. Untagged titles keep their subtitle at the same spot, so callers that pass only a subtitle look the same as before. A rendering check should confirm three things. With both a tag and a subtitle, no subtitle text is painted. With an empty tag, the subtitle still appears at at.x() + 1. An empty subtitle with a tag still draws the chip.